Some callers want to accept only minor certificate problems, such as a host name mismatch, while still refusing serious ones like a self-signed certificate. Today, accepting SSL errors lets everything through. They want an opt-in mode where minor errors count as clean and serious errors end the exchange. Existing behaviour must stay the default.

Right now the sslErrors handler in exchange appends every error to m_sslErrors and calls ignoreSslErrors whenever acceptSslErrors is set, whatever the level. The "certificate not accepted" message is chosen by hasSslError() && !acceptSslErrors. I am adding a switch, off by default, so current callers keep that behaviour. With it on, a batch is accepted only if its highest level, computed by levelOf, is at most 1. An accepted batch is not recorded, so hasSslError() stays false and sslErrorLevel() stays 0. A refused batch is recorded and not ignored. I pull the max-level loop out of sslErrorLevel into a small helper so both places use it.

The old error-string condition misses the new case, a refusal while acceptSslErrors is true. So I track a local refused flag in the handler and pick the message from that. Tests should cover a trusted certificate, a name mismatch with accept (succeeds at level 0), the same without accept (fails at level 1), and self-signed with or without a mismatch under accept (fails at level 2). Each case checks status, body, error string and whether the request reached the server.